The shared window-test fixture carries more than it needs. It builds a temporary folder and scripted dialogs as soon as it exists, even though each test starts fresh anyway. It clears text boxes by reaching into the widget rather than typing the way a user would. Its comments misdescribe what it returns, and it pulls in headers it never uses. The fixture should be smaller and honest about how it is used. Typing into a box should behave like real keyboard editing, so tests exercise the same path users take.

Right now WindowFixture default-constructs a TempCwd and a ScriptedDialogs as member initialisers. reset() probably builds them again before each test, so the first pair is wasted. A temporary folder gets created and switched to just by declaring the fixture. I'd leave the pointers empty and state plainly in the comment that reset() must be called before each test. The w() helper wraps findChild in a Q_ASSERT. That only fires in debug builds and adds three lines for one lookup, so I'll return the lookup directly. A misspelt name then surfaces as a null widget at its first use.

type() currently casts the widget to QPlainTextEdit or QLineEdit and calls clear(). That skips the widget's key handling; with QLineEdit, for instance, clear() probably doesn't raise textEdited the way a keystroke does. Sending Ctrl+A and then Delete works the same for both box kinds, needs no casting, and drives the same code a user's keyboard does. It stays harmless on an already-empty box. The per-character sendKeyEvent loop stays, since keyClicks can't carry Polish letters. message() already joins every message shown since the last call, one per line, so the "the one message" comment is wrong and I'll reword it. Clearing the list with std::exchange inside the loop header does the read and the reset in one step.

QPushButton and QRadioButton aren't used here. QTest now comes in through the scripted-dialogs header, which uses QTest::qFail to report a dialog nobody scripted. So all three includes can go. What still needs a look is every test using this fixture. Each must call reset() before touching dir, dialogs or window. Any test that depended on clear() not firing edit signals should be checked against the new keystroke path.